The source formatting is inconsistent across the project. Free functions and out-of-class member definitions sometimes sit on a single line, and many lines run too wide for comfortable reading and side-by-side review. I want one consistent, narrower layout applied everywhere, with no change in behaviour, so that later diffs show only real changes.

In this file, several definitions are packed onto one line: SetPlatform, TPlatform::OpenAddress, TPlatform::PlayQuestionSound and TPlatform::UserLocale. SetClipboardText and TRegistryValue::Dword already open a body on its own lines, so the file mixes two styles. Other parts of the project have the same split, and they also have lines wide enough that signatures and throw statements are hard to read. The cause is probably the formatter settings rather than hand edits. I'll tighten the line width and stop allowing short functions outside a class body to stay on one line, then reformat the whole tree in one pass rather than fixing files piecemeal.

Short accessors inside a class, such as Folder() or ErrorCode(), can stay on one line, which is why I'm limiting the rule to definitions outside a class. Here I only split the four bodies onto separate lines. Nothing in the logic moves: GPlatform still takes ownership, OpenAddress still goes through QDesktopServices, the sound is still QApplication::beep, and the locale is still QLocale::system. No new test is needed. The build and the existing suite should pass unchanged, and running the formatter again should leave every file as it is.